Memory use while reading Office packages is only loosely bounded. Each part may inflate to 1 GiB and a whole package to 4 GiB. Turning a part into an XML tree first holds the raw bytes and then a second copy inside the parser, and none of the parsed tree is counted against any budget. When a part is refused, the message says only "inflates beyond the size limit", without naming the limit. I want one document to stay within a known memory ceiling, with parsed XML counted in it. Parts that state an oversized size should be refused before any inflation, and the notice should name the limit in MB.

Right now readPart opens the zip entry first and stats it afterwards. It refuses the part if the stated size is over kMaxPartSize, otherwise reserves that much in the QByteArray, then inflates in 64 KB chunks. It stops if the output grows past the stated size, past kMaxPartSize, or if m_inflated passes kMaxTotalSize. The package total is only checked while bytes are arriving, so a part whose header already pushes the package over the limit still gets opened and partly inflated. loadXml calls readPart and then pugi's load_buffer, which copies the buffer again. The peak is therefore two copies of the part plus the node tree, and the parser's allocations are invisible to any accounting.

The limits are coming down to 256 MB per part and per package. The header comment pairs them with the parsed-XML budget kMaxXmlMemory in XmlMemory.h, so that together they keep one document under 1.5 GB. For the parsed side to count, the bytes pugi parses have to come from the same allocator it tracks. So I want to inflate straight into a buffer from AllocateXmlBuffer and hand it over with load_buffer_inplace_own. That avoids the second copy and charges the bytes to the budget. readPart still has to fill a QByteArray for other callers, such as the manifest check in the ODF reader. Rather than duplicating the inflate loop, I'll turn it into a private inflate that writes into a small Sink interface (reserve, append, size). readPart gets a QByteArray sink and loadXml an XML-buffer sink. A sink can refuse a reserve or an append, and that becomes an over-budget error distinct from the size-limit one.

Order matters in inflate. I'll do the stat, both limit checks against the stated size (now including m_inflated plus stated against kMaxTotalSize), and the sink reserve before zip_fopen_index. Then the early returns have nothing to close. The streaming check keeps the same three conditions but reads sink.size(), and its message names whichever limit tripped. Both size messages go through one helper, so they read "inflates beyond the size limit of N MB".

There are edge cases in the XML sink. When no size is stated, stated is -1, so I reserve 64 KiB and grow by doubling, or to exactly what's needed if that is more. A zero-length part still asks for at least one byte, so data is never null for a non-empty append. I need to check that pugi releases an owned buffer through the same deallocation function that FreeXmlBuffer mirrors. Otherwise the budget accounting drifts. After the handoff I null sink.data before parsing, because the document owns the buffer whether or not the parse succeeds, and the sink's destructor must not free it twice. On a failed parse I reset the document so the buffer is given back straight away. I'll report status_out_of_memory as the budget message rather than "Damaged XML", since that failure is the budget speaking, not damage. readPart keeps clearing out on failure, as before.

I still need to confirm where pugi's allocation functions get routed to the counting allocator. Probably XmlMemory sets them globally, and that needs a look. Callers that show these errors as notices should already pick up the new wording.

Tests should pin two things. First, a header part whose zip entry claims kMaxPartSize + 1 is refused before inflation. The body still extracts, there are no errors, and exactly one notice mentions "word/header1.xml inflates beyond the size limit of 256 MB". Second, after loadXml on a document.xml with 20,000 paragraphs, XmlMemoryInUse rises by more than 64 bytes per paragraph but stays under kMaxXmlMemory while the document lives. It returns exactly to its earlier value once the document is destroyed.